The question that asks whether to import a configuration file fills in the file name its own way, unlike other catalogue texts. A "%%" escape stays doubled and a "%d" is left unfilled. It should follow the same placeholder rules as the other catalogue texts.

Today ImportQuestionText takes the French "strsImportConfig" text and calls replace("%s", configFileName). That puts the file name into every "%s" and leaves "%d" and "%%" untouched. The session log already has FormatCatalogueText, which walks the pattern once. It fills each "%s" or "%d" with the next argument, or with nothing when the arguments run out. It turns "%%" into a single "%" and copies any other "%" as is. Only the pattern is scanned, so a file name that contains percent signs is never read as a placeholder.

I want the data module to use that same function. But it is declared in the session log header, and pulling the log into the data module just for text filling would be the wrong dependency. So I move the declaration to a catalogue-level header, catalogue/catalogue_format.h, and the definition out of the log's source. The session log header includes the new header, so its present callers should keep compiling, though where the definition ends up still needs a look. A test should check that "%%" comes out as "%", that the file name goes into the first "%s", and that a name holding "%s" stays literal.